Transforming large TXT or DXF point files through ProcesarTXT, ProcesarDXF, CentroideTXT, CentroideDXF or ConvertirTXTaDXF is slow because all the work runs on one thread. Users want to set how many threads transform the points, using all cores by default, and still get the same results whatever count they choose.

The control exposes numbered properties, and the header comment lists them up to 23, RutaGeoide. I want a new I4 property at index 24, called Hilos, that gives the number of threads used to transform points in the five entry points. A count of 1 keeps the calling thread alone. A count of 0 or less means the machine's cores, and 0 is the default so most users get the speedup without doing anything. I treat any non-positive value as "auto" instead of rejecting it, so a stray negative value never breaks existing callers. The promise that results do not depend on the count means the work has to be split so that output order and per-point results stay deterministic.

Besides this header comment, the property table and the getter and setter need the new entry, and the processing loops need the work split across threads. That part probably still needs a look for any shared state, such as grid or geoid lookups. The property test gains a row for index 24, "Hilos", DZV_I4, to pin down that it keeps its own value and type. A further test should check that output with Hilos set to 1 matches output with several threads.